When a second client opens a session, its busy time-out replaces the engine's time-out for every client. A client that passes 0, -1 or 1 ms can make other clients' translations time out almost at once. A huge value can keep the engine's time-out from ever firing. Each client's busy time-out should apply only while the engine serves that client, counted from the last activity. Another client's Init should leave it alone, including after that client ends. Values out of range should be clamped to the nearer sane bound.

Today the server keeps a single busy time-out, and every Init writes to it. The existing test says so outright: it opens a session with the fixture's time-out, then a second Init with 5000 ms. After that, `CheckTranStop(0)` on a translation for the first session goes on at 5000 ms past the last activity and reports a time-out one millisecond later. So the last caller's value wins for everybody. The shared folder behaves differently: the first Init's folder is kept and later ones are ignored. The time-out was probably modelled the same way as the folder and simply overwritten.

Keeping the first client's time-out, as the folder does, would not fix this. It would still let one client decide another client's limit. Taking the smallest or largest value across sessions has the same flaw. Instead, each session should remember its own time-out. The engine should run under the time-out of the session whose request it is serving, so every call from a session that starts engine work has to install that session's value. Ending a session must not leave its value in place for the others.

The requested value also needs clamping. 1, 0, -1 and `INT32_MIN` should become a minimum bound, and `INT32_MAX` a maximum bound, with 5000 kept as asked. The clamp has to happen before any arithmetic, so that `INT32_MIN` and `INT32_MAX` cannot overflow when added to or compared with the clock. The check should stay strict: still going at exactly the limit, timed out one millisecond past it. The queue and bus paths probably need the same per-session handling, because queued work also runs for a particular session; I still need to look at where they set the engine's time-out.

For tests, I will split the old test in two. One keeps only the claim that later sessions share the first folder. The other is table-driven over the edge values. In each case it opens session a with the fixture's default time-out and session b via Init with the asked value. It then alternates translations for a, b and a, and checks that a always gets its own time-out and b gets the clamped one. It also checks that a keeps its own time-out after b has ended. Each case ends a, so every iteration starts fresh. `INT32_MIN` and `INT32_MAX` mean the file needs `<cstdint>`.